The codec helpers (hex formatting and parsing, CRC, Blowfish, frame headers, the message type, connection ids, frame-type constants) are moving into their own `codec` namespace, away from the bare global names and the `engine` namespace. The event-line formatting code still refers to them unqualified, so it no longer builds. It needs to follow the move without any change to the lines it produces.

The forwarding-line code uses `ToHex` in `Account`, takes a `TMyMessage` in `FormatEventLine`, and calls `HexDigitValue` in the `hex` lambda inside `IsForwardingLine`. All three are written unqualified. They resolved only because these helpers were reachable by bare name. Now they sit in `codec`, so lookup fails. I could put a `using namespace codec;` at the top of the file. That would quietly pull every codec name into this file's scope and hide where things come from. So I qualify the three uses explicitly, matching how the listeners and test-frame builders now spell `codec::`.

The declaration of `FormatEventLine` in its header has to take `codec::TMyMessage` as well, or the definition and declaration stop matching. The tests that build messages for it need the same qualification. Behaviour must not move at all. The existing expectation in the forwarding-line tests (account 1234, zone 015, producing "5011 1804D2E13001015" followed by DC4) and the control-character cases should pass unchanged. That shows the rename is purely a change of names. `PadLeftZeros` stays unqualified, as it still seems to be a local helper.